When a game is started more than once in the same process, start-up picks up whatever the previous run left in the game's and the shell's globals: sound levels, pause state, 3D mode, volumes and the like. Every start should begin from the proper start values, as a fresh program does, for Rockburst and the other games alike.

Today the start values live in two places. The shell's globals get initializers at their definitions, and the game's globals get initializers in their own definitions too. Only the test harnesses put them back between runs, through a static reset_globals in each fixture that clears the game's own variables, after calling shell::reset_state and configure_shell in Rockburst's and Skyraid's. So a real second start in one process inherits stale state, and the tests pass only because the fixtures paper over it. I'm moving that reset into each game's own code (rockburst::reset_globals, alongside the skyraid and crawlex ones), run at the start of start-up, and dropping the initializers so one function owns the values. The fixtures then just call the game's function.

For Rockburst, the test should set music_level and sfx_level to 3, game_paused to 1, bonus_alpha to 0.5, mode_3d to 3 and shell::music_volume to 0.2. After start_past_splash it should find 10, 10, 0, 0, 0 and 1.0. That shows both the game's values and the shell's values are restored by start-up itself, not by the fixture.